The status strip and the progress strips at the import view's footer and bar are built from the whole workspace controller. That means they can only be constructed, and tested, with a full controller behind them, even though they only read a small part of the workspace state. I want these strips to depend only on what they read and on the signal that refreshes them. Hosts and tests should be able to hand over just those pieces. The strips must look and behave exactly as they do today.

Today `ProgressStripBase` holds a `WorkspaceController&`. It watches the controller's `changed` signal and the store's `settingsChanged` signal, and it reads `scanner()`, `model()` and `analysisRequestProgress()` in `refresh()`. `StatusStrip` likewise takes the controller. So every test or host builds strips from the whole controller. What the strips really use is narrow: the workspace model (which reaches the scanner and the settings store), the analysis-request record, and the flush object that announces changes. I'll express exactly that.

For the progress strips I'll introduce a small aggregate of three references, named `ProgressStripInputs`, holding the model, the analysis progress and the flush. Both strips can share one instance built by the host, and the base stores it by value. Storing references means the lifetime note in the header has to change: the named objects, not the controller, must outlive the strips. Refreshes now hook `WorkspaceChangeFlush::changed` directly. I'm assuming that is the same notification the controller's `changed` relayed. That needs a check, or the strips could miss or double refreshes. The scanner is reached through `model.scanner()` instead of the controller.

`StatusStrip` needs only the model and flush, so it can take those two arguments directly rather than the struct. The host file that installs the strips then needs the controller header, because it now calls `model()`, `analysisRequestProgress()` and `core()` on the controller, which needs the full type. The tests switch to constructing from `c->model()`, `c->analysisRequestProgress()` and `c->core().flush()`. They should still pin down object names, flow spacing, chip content, the beat running only while shown, and the footer growing with the strips' rows. That shows the behaviour is unchanged.